The balanced scheme's query vectors hold 32-bit words, but query framing and its wrapping sum work only on 64-bit vectors. Vector payload encoding should accept either word width, and the existing payload tests must still build and keep checking the empty 64-bit round trip.

In the payload test, the empty round trip passes a bare `{}` to `encode_vector_payload` under `kToyResponseMagic`. That works today because the call resolves to a 64-bit element span. `finish_query` and `finish_queries` are becoming templates over `Word`, with explicit instantiations for `std::uint64_t` and `std::uint32_t`. `finish_query` hands its `std::span<const Word>` straight to `encode_vector_payload`, so the encoder probably has to become generic over the word type as well. Once it is, a braced empty list gives the compiler nothing to deduce the element type from, and the test stops compiling.

I could add an overload that keeps `{}` working, but that would hide the width choice. Spelling out `std::span<const std::uint64_t>()` keeps the test's intent exact: an empty 64-bit vector with count 0 still decodes to an empty result. The same test's expected bytes and magic checks stay as they are. A 32-bit round trip, including the sum wrapping modulo 2^32, probably deserves its own test.